A site's CSS sheet is copied line by line into the generated menu script and written into the page inside a style element. If the sheet contains a style end tag, for example in a comment, in a content string, in upper case, with a blank before the closing bracket, or with the "<" and the "/style" on different lines, the browser closes the style element early. Everything after that point is then read as page markup. The sheet should be embedded so the browser sees the same CSS and the style element always ends where the generator ends it.

StyleSheetEmbedder::zCSSclasses reads menu.css and emits script that writes "<style>", then each sheet line through qDW, then "</style>". Today it only rejects a double quote, which the existing test covers with a RunAborted. A "</style" inside the sheet passes through unchanged, so the written markup closes the element early. Escaping at the script-string level does not help. The browser parses whatever document.write hands it, so the fix has to happen in the CSS text. I plan to replace the "/" of each such end tag with the CSS escape "\2f ". Inside a string this is the same character, because the trailing blank ends the escape. Inside a comment it does not matter what the text is. The "<" stays, so nothing else in the sheet changes.

There are several edge cases. The match must ignore case ("</STYLE>"). It must accept "</style >" and several end tags on one line. It must leave other tags such as "</b>" alone, and also "</styl", which is not the tag name. The hard case is a "<" that ends one line with "/style" at the start of a later line. The lines reach the page one after another, so the joined markup still contains the end tag. The embedder therefore has to carry state across lines. From the expected output, blank lines between them are apparently not written, so that state has to survive skipped lines too.

The test should write each sheet variant with CRLF or LF endings and run the emitted script in node, with qDW defined to print. It should then compare the exact text the browser would get, line by line, including the surrounding "<style>" and "</style>". That requires the shared generator test helpers for writing bytes and running node.